The data-access helpers that converters like TBeneficio, TProjeto, TAgendamento and the attendance converters rely on live under a "core" include directory. Master-detail linking is reached through a general-purpose TUtils grab-bag, which has to be included wholesale just to link two datasets. We want these helpers grouped as the data layer they are. Master-detail linking should be its own focused piece that each converter can include and call directly. Converter behaviour must stay exactly the same.

Right now the benefit converter includes dataset_factory, dataset_utils, id_block, insert_builder, utils and web_lookups from "core/". In Converter it calls TUtils::CreateMasterDetail four times. Those calls link beneficios to concessoes, and concessoes to unidades, pessoas and profissionais, using the TConsultasWeb key constants. The only reason core/utils.h is in this file is that one static helper. Every other converter in the same family follows the same pattern, so the coupling to a catch-all utility class is repeated everywhere.

My plan is to move the helpers under "data/" and give master-detail linking its own header, data/master_detail.h. CreateMasterDetail becomes a free function there, instead of a static on TUtils. I could have kept TUtils and only moved the header, but a class used purely as a namespace for one function adds nothing. The callers read more plainly without the prefix. The arguments and their order stay the same: master, detail, master field list and detail key. Composite keys such as "id_unidade;id_visita" and the empty detail-key form go through unchanged. The links are still held in local consts, so they stay alive for the whole loop over beneficios.

Every converter that includes core/utils.h needs the same edit: the projeto, agendamento and both atendimento converters, plus anything else still including core/. I still need to check whether TUtils has other members that something else depends on. A test should confirm that the converted output for benefits is unchanged. In particular, detail cursors must still follow each master row.